Calls to built-in package members, whether DBMS_OUTPUT procedures or members of other built-in packages used as statements or inside expressions, are checked only for how many arguments they get, not for what kind. So passing a BOOLEAN, a record, a collection or a cursor where a scalar is expected gets through parsing, and so does passing a non-BOOLEAN where a BOOLEAN parameter is expected. Oracle rejects these with PLS-00306 ("wrong number or types of arguments"). We should report the same error when the unit is parsed, so scripts fail at the same point they would on Oracle.

Today ParseCall handles DBMS_OUTPUT calls by checking only that PUT and PUT_LINE get exactly one argument. For other built-in package members, both in ParseCall and in ParseNamedValue's expression path, it compares the argument count with builtin->minArgs and builtin->maxArgs. It also handles writesFirst, requiring the first argument to be a variable. Nothing looks at the type of an argument. That is why a record or a BOOLEAN passed to PUT_LINE, or a number passed to a BOOLEAN parameter, is accepted.

I'll write one helper, CheckBuiltinArguments, and call it at all three places, right after the count check. Putting the type check in each call site would make three copies of the same rule that could drift apart. The helper sorts each argument into a family using CPlsqlOverloads::OfExpr, with TargetType resolving variables, which is the classification the overload machinery probably already relies on. It then asks CPlsqlBuiltins::TakesBoolean(member, k) whether parameter k is BOOLEAN. A BOOLEAN parameter needs Family::Boolean. Any other parameter needs Number, Text or Date. For DBMS_OUTPUT I pass a null member, so TakesBoolean has to treat null as "no BOOLEAN parameters"; I still need to confirm that it does. The header has to include CPlsqlBuiltins.h so the declaration can name Member.

There are some edge cases. A null argument slot, which is probably a defaulted named argument, counts as Unknown and is skipped. So is any expression OfExpr can't classify, because failing there could reject valid code. The error is reported at the call's position with the call name. For DBMS_OUTPUT that is the bare member name, and for the others it is the member part after the dot in ParseCall. Tests should cover PUT_LINE given a BOOLEAN, a record, a collection and a cursor, each raising 306. They should also cover a BOOLEAN parameter given a number, and the same member used inside an expression. Finally, NULL and ordinary scalar arguments must still be accepted.